The realtime client tests currently point their sockets at a fixed loopback port, port 1. The auth state they build uses its default origin, which is likely a built-in address on this machine. Because of that, the session tasks that connect can reach whatever happens to be listening on those fixed ports instead of being refused. The result then depends on the machine the tests run on. These tests should always see a refused connection on every machine, so they stay deterministic.

Today the Realtime fixture builds its sign-in state with auth::new_auth_state() and no config, so the auth origin is probably the built-in default. The voice client is built over the constant kEndpoint, "wss://127.0.0.1:1". The comment describes these as a signed-in state with no network, but some session tasks do connect. Where they land is then decided by the host: port 1 or the default origin might have a listener, and the tests would see something other than a refusal.

The fix is to take a loopback port that is reserved and then closed again. I'll use test_support::free_loopback_port() from peer_process.h, which the neighbouring tests are adopting for the same reason, and use that one port for both origins. I'll hold it as a const std::uint16_t closed_port member. It is declared before state, though that order is not needed: the constructor body reads it, and every member is initialised before the constructor body runs, so closed_port is set before the body runs wherever it is declared. I also need <cstdint>. The auth config gets endpoint "https://127.0.0.1:<port>", and voice_with builds "wss://127.0.0.1:<port>". With that, kEndpoint goes away. Reusing one port per fixture keeps the two clients consistent. A tiny race exists if something else binds the port after it is freed, but that is far less likely than a fixed port being occupied.

The fixture's comment should say why the origin is a closed port. The existing assertions should still pass unchanged and now fail the same way on any machine: connecting tasks should surface refusal or socket-failed outcomes rather than depending on local listeners. Sibling suites need the same treatment for their hard-coded ports and default origins.